The record file checker and the repair each decide on their own which record ids are copies, which must be renumbered and when ids have run out. They also each decide when a block's unused bytes count as zero. If the two disagree, the checker can call a file repairable that the repair then handles differently, or it can miss a case the repair fixes. I want one shared statement of these rules that both sides use. The checker's verdicts and messages should stay exactly as they are today.

Today the checker's table pass keeps its own unordered_map from the absolute id to the first record holding it, plus a running maxId and a renumber count. A record whose id matches an earlier one and whose bytes equal that earlier record byte for byte is reported as a copy, and the loop skips it. A record with id 0, id INT32_MIN or an id already taken is reported as "no id" or "used twice" and counted for renumbering. Any other record is entered in the map and checked against nextId. At the end the check reports "record ids have run out" when max(nextId, maxId + 1) plus the renumber count exceeds INT32_MAX. The comment above the loop describes what the repair does, but the logic itself lives only here. The repair probably has its own copy of it, which is exactly how the two drift apart.

I plan to move this logic into a small shared rules header rather than have the checker call into the repair. The rules need only the table bytes, the start offset and the record length, so a RecordIds object built from table_, start_ and length_ can be stepped one record at a time. Take(r) gives back the id, a verdict (Copy, Renumber or kept) and, for a copy, the index of the earlier record. RunOut(nextId) answers the overflow question. The checker then keeps only what belongs to it: building the message text, including the nextId comparison for kept records, and pushing chain slots. DataIsZeroAfter moves into the same header as a free function, because the block-file rules about unused bytes need the same single definition. The std::unordered_map include goes away here.

The edge cases have to survive the move exactly. The id 0 and INT32_MIN cases must never be looked up, so they can never be copies. Keys are absolute values held in 64 bits, so a negative id and its positive twin collide. A repeated id whose bytes differ is a Renumber, not a Copy. Renumbered records and copies must not raise maxId, and copies must not add to the renumber count. The nextId warning still applies only to kept records, and it must compare the absolute id the way the old key did. The "no id" versus "used twice" wording still depends on the id itself, so I keep that test in the checker.

The repair then has to be switched to the same RecordIds and DataIsZeroAfter. That still needs a look to find where it computes these today, and whether it renumbers in the same record order. If it walks the records differently, the shared type has to fit both walks.

Tests should pin the checker's messages for each case: a byte-identical copy reports its earlier record's number, a differing duplicate says "used twice", a zero or INT32_MIN id says "is no id", and a kept id at or above nextId is flagged. RunOut should be checked right at the INT32_MAX boundary, with and without renumbered records. A round trip where the checker's repairable findings vanish after repair would show the two sides now agree.